When a report file is locked by another run, the waiting message always says "report.txt", whatever file is actually in use. It should name the real path of the locked file, so users can tell which run and which file they are waiting on.

In ReportFile::lock, once the lock turns out to be taken, the message is built from a hard-coded "report.txt". There are two variants. One names the holder's pid when F_GETLK returns a holder whose type is not F_UNLCK and whose l_pid is positive. The other falls back to "another mapfit". Because the name is a literal, the message is wrong whenever the report lives under another name or folder. The text goes to windows_->status_message and probably to other outputs too.

I will build the text in one place: path_.string(), then " is in use by ", then either "process <pid>" or "another process", then the unchanged "; waiting until it closes the file". Keeping one template stops the two variants from drifting apart again. Writing "another process" avoids claiming the holder is a mapfit when we cannot know that. The early return for file systems without locks stays as it is. Any tests or callers that match the old wording still need a look. A test should hold a lock on a report file at a non-default path and check that the message names that path and the holder's pid.